The tests for the demo server and the encryption settings build their connection strings through the application's own builder and then append an ENCRYPTION key. As application logins gain certificate checks and other behaviour, these tests would depend on that behaviour. They should instead connect with a fixed string that tests only the server's side of each encryption setting.

Today each test fills a db::ConnectionSettings with "127.0.0.1,port", user, password and database, passes it to db::connectionString in the UpperCase form, and in some places appends "ENCRYPTION=…;". The demo server's signal test appends no encryption key at all. Application code is moving to db::logIn, for example in ExtractTableText, and a new trust test pins certificates per server address. So how the application forms and uses a connection string is no longer a neutral way to reach the server. These tests exist to show what the server does for each ENCRYPTION value. I want a string naming the server on 127.0.0.1 directly, so that the driver reads no configuration file and does only what the ENCRYPTION key says, without checking any certificate.

I will add a shared helper next to RecordingRelay, directConnectionString(port, database, user, password, encryption). Its encryption argument defaults to "request", so the signal test now sends that key too. The password goes inside braces, which matters for "p w" with its space. I keep the ConnectionString include out of these tests. I also move the UTF-16LE and scrambled-password matching from the encryption matrix into the shared holdsPassword and utf16le helpers, so the new trust test can ask the same question. The tests should still show that the demo server serves ten Customers rows and that the password shows in the captured client bytes exactly when a login goes through and is not hidden.